The phonogram holder window reads the rows it edits, the category list and the holder lookup as untyped query rows. It picks column names out of them itself, so the field mapping is repeated across the form code. Nothing checks that what Incluir writes comes back the same way when MostraDados is read.

The window should get these as typed values from the data module instead. A test should prove that a saved row reloads with every field intact.

Today TDmFonogramaTitular hands back Linhas from MostraDados, MostraCategoria and MostraTitular, and the form pulls columns by name. FonogramaTitular already models a row: phonogram, holder, category, pseudonym, pct, contract dates and calcAuto. But it has no idColetivo or idPessoa, even though MostraDados brings both back with the row. I'll add them and note that Incluir and Alterar don't write them. They describe where the holder came from; they are not fields the window edits.

I'll add a static registro(QSqlRecord) next to MostraDados, so that one function owns the column-to-field mapping. The same goes for a static categoria() producing a CategoriaFonograma, whose codigo is kept as stored, blanks included. For the holder lookup I'll add LeTitular returning std::optional<TitularFonograma>. The empty case then means "may not be attached" without the caller having to test for an empty Linhas. I'm keeping the Linhas methods rather than replacing them, because the grid models probably still bind to them.

Edge cases need care. A null pct_participacao must leave pct at its default and not turn into 0. Dates go through Sql::toDate so a null date stays a null QDate. IND_CALC_AUTO goes through Sql::isSet. A holder without a principal pseudonym gets idPseudonimo 0. The form then swaps its manual record reads for these helpers.

The test should write a row through Incluir, read it back through MostraDados and registro(), and compare every field.